The payroll cannot handle statutory deductions. It has no way to record provident fund, pension, ESI or professional tax rules per company. It cannot keep each employee's PF and ESI numbers or exemption dates. It cannot store the statutory figures worked out on each payroll row. Companies that have to file these returns need all of this kept in the database. A newly created data file must have it from the start, so that every table and column the program expects is present.

The data-driven test newFileHasEveryTableAndColumn lists, table by table, the columns a freshly created database file has to contain. Today emp ends at grp and payroll ends at company. No table holds company-level statutory rules. The schema work adds a version5 step. That step creates statrule, with a unique index on company and fromdt, and alters emp (pfno, esino, pfexfrom, and probably esiexfrom and ptexfrom too). It probably also alters payroll for the statutory figures. The test's expectations have to grow to match, or the test stops guarding the new columns.

I extend the emp row with pfno, esino, pfexfrom, esiexfrom and ptexfrom. I extend payroll with pfwages, pswages, pfemp, pfpen, pfer, esiwages, esiemp, esier and ptax. I add a statrule row listing company, fromdt, divisor, the PF switches and rates (pfon, pfrate, pfceil, pffull, penrate, pencap), the ESI ones (esion, esilimit, esirate, esierrate), pton and ptslabs. The names must match the CREATE and ALTER statements exactly. I still need to check that the payroll ALTERs in version5 use these names, because the visible part of that list stops at pfexfrom.

This test only covers a new file. Upgrading an existing file is a separate concern: earlier payroll rows keep empty figures that read as 0, and that path should be tested elsewhere. Outside the schema, the company rename now carries statrule rows to the new name. There are also window tests for the statutory rules and for the employee exemptions.